The definition editor's test read only checks the one sample image that is loaded. Before trusting a definition, I want to try it on several real scans at once: give a few more image files, have each one read with the current definition, and see one short summary line per scan, with the loaded image first. A scan that cannot be read should say so on its own line and not spoil the others. The dots warning should be judged over all the scans together, and should appear only when the threshold misses.

Right now trialRead reads only the loaded image into trial_, and that result stays until the definition changes. Nothing holds further scans, and there is no text summary to show. I plan to keep a list of extra UTF-8 paths in the document and, beside trial_, a vector of their results in the order given. The paths stay until another image is opened. A clearTrial helper probably gathers the resets so the definition-change and image-load paths stay in step. I keep the extra reads in the document, not the dialog, so the report can be rebuilt whenever it is needed and so the review thresholds live in one place. For those thresholds I hold a strovik::ReviewSettings at the reading application's defaults, because the dots warning has to match what a real read would flag.

The report is a QStringList. It has one line per scan, the loaded one first, each starting with the file name, a colon and the question count. After those lines comes a single dots warning covering all scans, added only when dotsAdvice says the threshold misses. The header then needs QStringList. A path that fails to load gets a result whose status is kTrialImageNotLoaded and its own line in the report, and the other scans are still read as usual.

The test writes a sample with one blank and one doubled question, plus a second, slightly shifted and rotated sheet with neither. It adds a missing path as well. It pins down that there are two extra results, that the second scan reads cleanly with the expected choices for the first nine questions, and that the missing one carries the not-loaded status. On the report it checks the three line prefixes, that the two readable summaries differ, and that there are exactly three lines, so the clearly marked bubbles raise no dots warning.